Several test files each carry their own copy of the same small helper. It builds an EPUB from a metadata fragment, a manifest fragment, a list of entries and an optional guide. This file has one, the corpus writer has another under a different name, and the offers fixture repeats the same steps inline. The copies could drift apart, and each new test is tempted to add one more. The test support code should offer this convenience once, so that every test builds these books the same way and a change to book assembly happens in one place.

Today this file defines a local `Epub` function. It creates a `TEpubBook`, sets its `Package` from `EpubPackage(Metadata, Manifest, Guide)`, copies the entries in and returns `BuildEpub(Book)`. The corpus writer has `FallbackEpub`, whose body is the same. The offers fixture does the same steps inside `Offers`, converting string entries to bytes along the way. These are three spellings of one idea, and the shared EPUB builder already owns `TEpubBook`, `EpubPackage` and `BuildEpub(const TEpubBook&)`. That builder is where the convenience belongs.

I will add a second `BuildEpub` overload to that shared builder. It takes metadata, manifest, a vector of name and byte pairs, and a guide that defaults to empty. The header comment will say the book sits at OEBPS/content.opf and that an empty guide means no `<guide>` element. Giving it the same name fits better than carrying `Epub` or `FallbackEpub` over: callers already know `BuildEpub` as "give me archive bytes". The parameter list cannot collide with the `TEpubBook` overload. I could instead make `TEpubBook` easier to fill in at each call site, but the tests would still repeat the package step every time, which is the duplication I want gone.

One edge case is the guide. The old helpers always passed `Guide` through to `EpubPackage`, even when it was empty. In the new overload I will call the two-argument `EpubPackage(Metadata, Manifest)` when the guide is empty and pass it through only when it has content. That keeps the documented promise that an empty guide gives no `<guide>`. I should still check how `EpubPackage` handles an empty third argument, to be sure the books these tests produce don't change without notice. The guide-svg corpus book uses a fragment reference, `cover.xhtml#start`, and it must still reach the package untouched.

Around this file, the other helpers must change in step. `FallbackEpub` goes away from the corpus writer and its calls become `BuildEpub`. `Offers` gathers its converted entries into a vector and calls the new overload. In this file I delete `Epub` and rename each call in the `Books` table. The arguments keep their order, so the table entries stay as they are. No new test is needed. The existing cover-fallback tests and the corpus expectations, such as the "96 64 24" summaries, should pass unchanged. That shows the shared helper builds the same books the local copies did. I'll also make sure the vector and string headers that the new declaration needs are included in the shared header.